When a job holds several scales, the preview shows only the scale that is open in the form, so there is no way to see how it sits beside the job's other scales. The other scales should appear too, in a dimmed colour so that the current scale still stands out.

Today paintPreview draws the travel moves first, then the current scale's lines and arc polylines with a cosmetic one-pixel pen in previewForeground, which is yellow on dark teal. VisibleParts has begun to carry otherLines and otherArcs for a job's other scales, and drawingBounds now includes them. So the painter is the missing piece. I'll add a previewDimmedForeground colour, a muted yellow-green that stays visible on teal but is clearly weaker than the main yellow. The other scales get the same width-0 pen and the same drawPixelLines and drawPolylines helpers.

Draw order matters. The dimmed parts go after travel and before the current scale, so where the two overlap the current scale paints on top and keeps its full colour. Keeping the existing helpers is better than a separate code path, because clipping and arc splitting already happen in visibleParts. The declaration in the header also needs the new colour. A test should check that a pixel covered only by another scale takes the dimmed colour. It should also check that where the two overlap, the current scale's colour wins.